On file systems without RENAME_NOREPLACE, the no-replace rename falls back to linking the file under the new name and then removing the old name. If the old name cannot be removed, for example in an append-only folder, the failure is ignored. The caller is told the move succeeded, and the file is left under both names. The rename should report that failure and leave the file only under its original name. The fallback also needs to be reachable directly, so tests can exercise it on file systems that do support RENAME_NOREPLACE.

RenameExclusive tries the native no-replace rename first. When that returns EINVAL or ENOSYS, it calls link(from, to) and returns errno if the link fails. After that it calls unlink(from), ignores the result, and returns 0. So a failed unlink means the file is now under both names while CSafeFile::RenameNoReplace reports success. The link step itself is fine: it fails on an existing name, so the target is never overwritten.

I'll move the link-then-unlink sequence into its own helper. The helper returns errno from the link. If the unlink of the old name fails, it saves errno, removes the new name again, and returns the saved error, so the caller sees why the old name could not be removed. The cleanup unlink of the new name is best effort; I'm not checking its result, because there is nothing better to report than the original error. RenameExclusive then returns whatever the helper returns.

To make the fallback testable where RENAME_NOREPLACE works, I'll expose it as CSafeFile::RenameByLink. Its error message has to match RenameNoReplace's, so both go through one small private function, RenameFailed. It returns true for 0 and otherwise sets error to "Cannot rename <from> to" plus the target and the error text. The header needs the declarations. The test should cover three things. An existing target is refused with "File exists" and left untouched. A plain rename leaves only the new name. With the source folder marked append-only via chattr, moving to another folder fails, the error names the file, the source still holds it with its content, and the destination stays empty. That last part is skipped where chattr is not available.